When the configuration names the scripts to scan, .ks files it leaves out can still play audio. Yet the tool may delete "unused" sound files without ever reading them. Deletion should be held back in that case, and the user should get a warning naming each script that was not scanned.

Today decideDeletionHolds checks hasKsFilesInSubfolders only in all-files mode, where listedScripts is not null. When the configuration names the scripts, nothing compares the folder's .ks files with the ones actually read. A script left out of the list can then reference audio that gets deleted as unused. I want a walk over scenarioDir at any depth that does not enter links. It should collect every non-folder entry with a .ks extension in any letter case whose identity, after following links, is missing from state.readScripts or cannot be taken. Comparing names would be wrong, because the scan took each identity through the name it was given, which may differ in case or be a link. That is why I need a following-stat counterpart to fileIdentity.

A link that leads to a folder or cannot be followed also counts, because scripts behind it are never read. Names are reported relative to scenarioDir with "/" separators, so the output does not depend on the platform. If the walk throws, the function returns true, because it then cannot prove that every script was read. The holding function needs an output set, and runProper prints each name as a warning to the console, the log and the error log.

Tests should cover these cases:
- an unlisted script at the top level and one in a nested folder;
- an uppercase ".KS" file;
- a listed script reached under another name, which must not be flagged;
- a dangling link and a folder link, which must be flagged.